Pages in the editor's embedded browser can open their own windows, such as popups or dialogs. These must never be shown, and a second editor must never adopt one as its own page window. Today the desktop tests cannot check this. They have no way to tell a view's page window apart from a window the page opened, so the probe needs a way to tell which page a window belongs to.

The X11 probe in the test helpers can find a view's page window and measure it with sizeOf. It cannot say which page a window carries. The new desktop test has the first editor's page open a run of blank windows and popups while a second editor opens at another position. It then has to check that the second editor's window shows the real page and not an about:blank window the first page opened. The page's title is the cheapest way to tell them apart. So I am adding titleOf, which reads _NET_WM_NAME through XGetWindowProperty.

I read the property with AnyPropertyType, not a typed UTF8_STRING. I decode it only when the format is 8 bits, taking exactly the number of items with juce::String::fromUTF8. The data is freed with XFree whenever it comes back. If the window has no such property or the call fails, the result is an empty string, so the test should assert that the first page's title is not empty before comparing the two titles.